The benchmark's library-chain section does not measure anything yet. Import, synchronization and every export report only that they are not built. The parser and exporters now exist, so I want the benchmark to run the real chain on the survey file, the same way the program does. Each step should be timed on its own, with wall and CPU time, output size, and whether the result is usable. If a step fails, the steps after it should say why they could not run. Without this, we have no numbers for the part of the pipeline users actually wait on.

Today `TChainState` is an empty struct. `importPhase`, `synchronizationPhase` and `exportPhase` each return `notBuiltYet` with the name of the class they would use. `libraryChainPhases` collects those placeholders. Its loop that fills `inputBytes` only touches phases marked built, so it does nothing yet. I want the state to hold a real `TQDATParser` and have each phase time one call on it: `importFiles`, `synchronize`, `exportToFile`.

The chain's parser should not import without a template, because the importer reads `importTemplate` from it. So before the import there has to be a step that builds the default template. I'll do it the way the front end does. A throwaway probe parser imports the survey with `keepMeasurements` off and `skipPaused` off. I take its `createDefaultTemplate()` and hand it to the chain's parser with `setTemplate`. That cost is real work a user pays, so it gets its own timed phase rather than being hidden in setup.

I won't build a template by hand in the benchmark. That would measure something the program never does. The probe relies on the parser supporting `keepMeasurements` off, which means collecting data sensors instead of keeping measurements. The template should count as valid only if it has a synchronizer and at least one quantity. Its note should report the synchronizer name and the sensor and quantity counts, so a bad template is visible.

Both parsers set `waitForThreads` so all work stays on the benchmark's thread, where the wall and CPU clocks can see it. The chain parser's `onError` keeps the first message, and each phase after the template uses it as the note when something went wrong. Import counts as valid only with no error and a non-zero measurement count. Synchronization is judged by the project gaining exactly one set. I read the set count before timing, and the note names the new set's label.

Each later phase checks a flag set by the one before it. If that flag is missing, it returns a built-but-invalid result saying why it was skipped, so a broken import doesn't produce misleading export timings. Exports write to `outputDir` as "chain" plus the format's extension: .csv, .okp, .gpx. I rely on `exportToFile` picking the writer from that extension. Before timing, I remove any old file so the reported size comes from this run. An export is valid only with no recorded error and a non-empty file.

GSF probably can't go through `exportToFile` yet, so it stays `notBuiltYet` for now. The three headers for the parser, the template and the project need including. Once phases are marked built, the existing `inputBytes` loop will fill in the survey size for them, the template phase included.

The benchmark assumes the probe's template is the same as one built from a full import with measurements kept. A test should pin that down across the import fixtures. That should include a file where a Kelvor module has data but a described sensor has none, and a file where ten errors stop the import before the spectrometer is described. For each, the template text, measurement handling and spectrometer count should match between the probe and the full import.